When a picture is rewritten and every decoded cache has to be changed, the code pauses each owning worker first. A worker that has been told to stop may never reach its pause checkpoint, for example while it sits in a long decode. That can hang the command. Updating the caches must not wait on such workers.

Today changeEveryCache collects every distinct owningWorker from the registered pictures and pauses each one. It then applies the change to every picture and resumes the workers. The problem is a worker whose stop has already been requested. It may be stuck in a decode, so pause() probably blocks until it reaches a checkpoint, and that may never happen. Its caches will not be read again anyway, so touching them is wasted work, and writing to them while the worker is still busy could race with it.

I'll add one predicate on the picture: its owning worker exists and stopRequested() is true. I use it both when gathering the workers to pause and when applying the change, so every picture is judged the same way. Pictures without an owner are still changed as before. The alternative is to add a timeout to pause(), but that would still leave the caches being written while the worker runs. I still need to check whether stopRequested() can become true after the collection step, between pause() and the change. The new strip and overview tests check that a rewritten file is read again; a separate test with a stopped, blocked worker would be the one that pins this change down.